Every request an instance makes waits its full deadline for an answer. After a reboot, each query to a converter that is still coming back up burns that whole wait. Callers need a way to shorten the per-request wait so they can ask again soon.

Today the header offers ways to set the request address and to query, set and reboot a converter. It offers nothing to change how long a request waits for its answer. The comment I am adding states the instance opens with 7500 ms. The apply-row code polls AddpQueryDevice after AddpReboot, and each unanswered query can take that whole time. I want the caller to own the overall deadline and keep each question short. So I am adding AddpSetRequestDeadline, which takes a plain int in milliseconds to match the C-style surface.

The stored requestDeadline is a negative count of 100-ns units, so 800 ms is held as -8,000,000. It returns -1 and changes nothing for a dead handle or a value that is not positive. It never blocks, and like the rest of the API it is meant for the thread using the instance. A test should check the stored value, confirm that 0 and -1 leave it unchanged, and confirm that a closed handle is refused.